Resetting the accounting database replaces TALMER.MDB with a copy of TALMER.MCO without checking the template first. If TALMER.MCO is missing, empty, not a database, or lacks the accounting tables, the reset leaves an unusable TALMER.MDB. The reset should refuse such a template and leave everything untouched.

ResetDatabase makes the backup copy and then replaces TALMER.MDB with a copy of TALMER.MCO under an exclusive lock. Its results are Done, BackupFailed, InUse and Failed, and it never looks inside the template. A broken TALMER.MCO therefore becomes the live database. I want a check inside the same exclusive lock, before the backup is made, that the template exists, opens as a database, and holds the accounting tables. If any of these fails, the function returns a new result, TemplateUnusable. Nothing is copied, and TALMER.MDB stays as it was. I want a separate result rather than reusing Failed, so that the REDEFINIRI window can show the missing-file message under a VERIFICARE title and stay open.

I am also leaving the new copy read-only, so that start-up's daily copies cannot overwrite it. Tests should cover an empty file, junk bytes, a database with only an unrelated table, and a missing template. Each case should return TemplateUnusable, keep TALMER.MDB byte for byte, and create no SALV copy. A walk through the window should check the message.